This Win32 compatibility header covers device contexts, brushes, rectangle fills and BitBlt, but it has no fonts or text at all. Ported code that creates a font, draws a label, measures a string for layout or lays text out in a rectangle cannot compile or run. I want the usual Win32 font and text calls to work under their own names. Face names should map to whatever is installed, and Chinese and other non-Latin text should still render. Measurements must agree with what gets drawn, so layouts built on them line up.

At present the header ends with the raster side: FillRect fills a rect with a brush, and BitBlt copies pixels including alpha, SRCCOPY only, clipped to the destination. GetObjectW exists for querying objects. There is nothing that turns a string into pixels. Callers use CreateFontW or CreateFontIndirectW, TextOutW, GetTextExtentPoint32W, GetTextExtentExPointW, GetTextMetricsW and DrawTextW, so those are the names to declare, with their Win32 signatures kept intact.

I plan to back fonts with Pango descriptions. Fontconfig then resolves the face name to the nearest installed face and falls back per character, which handles CJK text for free. Doing my own glyph lookup would mean reimplementing fallback, so I won't. The Win32 height convention has to be translated: negative means em pixels, positive means cell height including internal leading, and 0 means the DEFAULT_GUI_FONT size of 12 pixels. Width, escapement and orientation will be stored in the record but ignored when drawing. I'll say that openly with a FIXME rather than pretend support.

Lengths are in UTF-16 units, while Pango works in UTF-8 bytes. GetTextExtentExPointW's fit count and per-unit extents therefore have to be mapped back per UTF-16 unit, surrogate pairs included. DrawTextW takes -1 to mean "up to the terminator". It supports alignment, DT_SINGLELINE, DT_WORDBREAK, DT_END_ELLIPSIS, DT_NOCLIP, DT_NOPREFIX and DT_CALCRECT, returns the text height, and returns 0 on failure. I need to check that those DT_ constants, along with LOGFONTW, TEXTMETRICW, SIZE and HFONT, are actually defined earlier in the header. The DC also needs the selected font, text and background colours, and background mode for OPAQUE. Tests should pin down the height conventions, that extents agree with the drawn width, fit counts at a boundary, surrogate-pair extents, and that DT_CALCRECT measures without drawing.